Every caller that picks a message or hint form for a warning has to wrap its chosen index in a static_cast to uint8_t. This clutters the warning code and makes it harder to read. Plain int values such as 0, 1 or 2, or a conditional that yields one, should be accepted directly.

Today forma_avviso keeps messaggio and suggerimento as uint8_t. A conditional expression such as `quanti > 1 ? 0 : 1` has type int. Inside a braced initializer that is a narrowing conversion and is rejected, so every call site wraps the conditional in static_cast<uint8_t>. That happens in the extra-field warnings here, a_parola_in_campo_in_piu and a_campi_in_piu, and in several avviso calls in the checker. Changing the two fields to int makes the conversion exact, so the casts can go.

I could keep uint8_t and add a constructor that takes int, but a plain aggregate with int members is simpler, and the values are small indices anyway. Wherever these fields index into a row's forms, or are compared or stored elsewhere, that code should probably still be checked for sign or width assumptions. A test should confirm that each warning still picks the same form as before, for example form 2 for a stazione or cartello and 1 for a single-field format.